The SSE2 path that copies each finished tile from its column-major scratch buffer into the row-major frame uses ordinary stores. Every cache line of the frame (8 MB per frame) is first fetched from the last-level cache or memory, even though the copy overwrites each line completely and never reads it back. I want the copy to avoid those fetches where it can, with the output unchanged and the tile visibly complete by the time the worker reports it done.

Today copy_tile_out transposes the scratch tile four rows by four columns at a time and writes each 16-byte group with _mm_storeu_si128. The comment justifies plain stores by saying the 8 MB frame stays in the last-level cache between frames. That still means a read-for-ownership on every line before it is written. The worker writes each line of its part of the frame whole and never reads it back, so streaming stores (_mm_stream_si128) can skip that read.

Streaming stores need 16-byte alignment. Each store address is frame plus a row offset that is a multiple of ScreenWidth, plus a column c that steps by 4. So alignment of the whole tile probably follows from the frame pointer's alignment, given that offset. I'll check that ScreenWidth keeps row starts aligned. I want to keep one body, so I'll make the transpose a template on a Stream flag. The store lambda then picks the streaming or unaligned store at compile time. copy_tile_out becomes a small dispatcher: it tests the low four bits of the frame pointer and falls back to the current unaligned path when they are not zero.

Streaming stores are weakly ordered. So the streaming variant has to end with _mm_sfence before returning, so the writes are visible before the worker signals completion. The header comment needs rewriting to match. A test should check that both aligned and deliberately misaligned frame buffers produce identical output to the non-SSE2 path.